When an attachment cannot be read partway through, the error only says the file cannot be opened. It never says why, so a user cannot tell a permissions problem from an I/O error. File errors should end with the operating system's reason, so the user knows what went wrong.

ReadChunk loops over TFileStream::Read until it has count bytes or hits end of file. It turns any EStreamError into FileOpenError(file.FileName()). By the time that catch runs, errno has probably been changed by the stream's error handling and string building, so it no longer reliably describes the failed read. Now that FileOpenError takes an error number, which defaults to errno, I want the exact errno from the failing read. So I call ::read on file.Handle() directly instead of relying on an exception. I retry on EINTR. On any other negative result I throw FileOpenError with the errno captured right there. A return of 0 ends the loop as before.

This keeps the short-read behaviour the same: a partial file still returns what arrived. The new code needs <unistd.h> and <cerrno>. Handle() must expose the descriptor, which I should confirm. A test should check that a read failure's message ends with ": " followed by the strerror text, and that a normal end of file gives no error.